Every number-tool dialog, the fraction calculator among them, carries its own identical copy of a show-event override that runs FormActivate once, on first show. That duplication is easy to get wrong when a new tool is added. The tools should get this run-once-on-first-show behaviour from one shared place, and each form's visible behaviour should stay the same.

Right now TfrmFractionCalc derives from QDialog. It overrides showEvent: it calls the base showEvent, checks a private activated_ flag, sets the flag, then calls FormActivate. The same block is repeated word for word in Fibonacci, SquareRoot, Primes, Pentagonal, BMICalc, FibonacciLike, UnitFractions, and the DayOfWeek, Diophantine and LargeFactorials reference forms. I want a ToolDialog base in the toolwindow namespace, declared in numbertools/ToolWindow.h. It owns the flag and the showEvent override and calls a virtual FormActivate. Each form then derives from it, and its FormActivate becomes an override.

A CRTP helper or a connected signal would also work. A plain virtual hook matches how the forms already name FormActivate, and it stays a slot. Each form's header has to drop its showEvent declaration and its activated_ member, and it has to include ToolWindow.h. The point that needs care is that FormActivate still runs once only: hiding the dialog and showing it again must not run it a second time. A test should show a tool dialog twice and check that FormActivate ran exactly once.